A CherryTree file can be small on disk yet expand enormously once imported. Examples are a .ctd packed with thousands of empty nodes, or one node shown in many places through master_id. Importing such a file can use memory out of all proportion to its size. Such files should be refused with a clear NotADatabase error naming the file, not imported at unbounded cost.

Today the XML reader in this file, XmlReader, walks nodes with only a depth check against MaxDepth. readCtd builds the reader with the file name, an empty context and the progress object, and returns whatever topLevelNodes produces. Nothing ties the number or cost of the nodes to the size of the source. So ten thousand bare <node/> elements, or thirty-nine copies pointing at one 200 KB rich_text, pass through. The helper side now has memoryBudget (three times the file size plus four megabytes) and beyondMemoryBudget, whose message says the nodes would take more than three times the file's size. What's missing is a per-node hook in the reader.

My plan is to add an optional NodeCounter pointer next to Progress, since the reader already carries Progress that way. The reader calls count() once for every node it reads, right after the depth check. readCtd creates the counter from the file name and source.size(). Keeping the pointer optional lets the per-node readers for .ctb pieces run without a counter for now. Shared nodes expanded through master_id and the .ctb children table will probably need their own charges where they are built, so that code still needs a look. Tests should pin three cases: many empty nodes, a shared node placed many times, and a .ctb placing one node ten thousand times. Each must fail with "mehr als das Dreifache ihrer Größe".